A link can only name a source whose path is at most 38 characters long. Anything longer is refused with "Path+File name are to long\n Max length=38", and most real project folders exceed that. The path is also stored exactly as typed, so a relative source only plays back from the same current folder. Names outside the ANSI code page cannot be stored at all. Links should accept any source path AVIFile itself can open, always record it as a full path, and refuse only paths beyond that limit, with the larger maximum stated in the message.

Right now `createLink` checks `std::strlen(sourcePath)` against `kMaxLinkedPathLength` and refuses anything longer. `buildLinkData` then passes `sourcePath_` unchanged into both `VideoLinkFields` and `AudioLinkFields`. So the fixed field in the format records is the only place the path lives. The path is stored byte for byte as given, relative or not. The output path is also used as given, and `outputNamesSource` compares the two raw strings.

I want to choose the stored form in stages, and keep that choice testable without any files. The full path goes in the field when it fits byte for byte in the ANSI code page. Otherwise the short 8.3 form goes there if it fits. Otherwise the field stays empty and a "PATH" block after both format records carries the UTF-8 path. Only a path over `kMaxSourcePathUnits` UTF-16 units, or one that is empty or not valid UTF-8, is refused, and the message prints that limit. Simply raising the length constant would not work: the field has a fixed size that existing readers depend on, so longer names need their own place. `buildLinkData` takes the chosen field, and the video and audio stream code appends the block when there is one. Because the record is no longer a fixed size, `aviStreamSetFormat` must be given the record's actual size.

The output gets resolved to a full path as well. If it cannot be resolved, I refuse with `kOutputNameText` formatted with the name the user gave. A small `textWithPath` helper sizes its buffer from both strings, so no path is cut off. `outputPath_` points into `fullOutputPath_`, so that string must live as long as the writer uses the pointer. The header probably needs the new members. The same-file check uses the resolved output, but the message still quotes the user's own spelling. The temporary-file and writability checks move to wide APIs, so non-ANSI folders work there too.

Tests should pin down the selection table: 38 characters fills the field, ANSI text that is not ASCII is converted, and 39 characters uses the short form. A missing or too-long short form falls back to the block. Exactly 258 units, with an emoji counting as two, still goes into a block, and one more is refused. The block layout and padding need a test too. End to end, a 39-character path to a file that does not exist should leave the field zeroed at offsets 60 and 38, with "PATH" at 112 and 82. A 259-character path should be refused before anything is touched.